FileLog's public interface exposes test-only internals: the rotated-file ordering, the rotation-boundary calculation, the optional settings fields and the sync counter. Applications can depend on them. These should leave the public API while the tests keep checking rotation order, boundaries, parsed options and sync counts.

Today FileLog publicly declares RotatedOrder, a static next_boundary, plain public fields such as rotate_every, sync_ms, max_age and max_total_size, and an atomic syncs counter. The retention test builds a FileLog::RotatedOrder directly to check that ordering goes by stamp seconds and then by name. The worker and crash tests sort rotated files with it, and the boundary and options tests read the other members. Hiding these members would break every one of those tests. So I plan to make them private and forward-declare a detail::TargetAccess struct that the library grants access to. That helper would live in a targets/TargetAccess.h header for the tests. It is a narrower route than keeping the members public behind a "don't use" comment, and narrower than befriending each test.

In this retention test, the only edit is to include the header and build detail::TargetAccess::RotatedOrder in place of FileLog::RotatedOrder. The assertions stay as they are. They pin that a December-2026 stamp sorts before a January-2027 one, that the reverse compares false, and that a negative seconds stamp sorts before a positive one. Other tests switch to TargetAccess for next_boundary, the file options and the sync count.